When the JPEG writer produces a progressive image with a very large run of empty blocks, such as a big flat-colour picture, the end-of-band run probably exceeds the longest run the format can code. The file then decodes wrongly or is rejected by djpeg. Such images should be written correctly.

In a progressive AC scan, the writer probably counts consecutive blocks that have nothing left to send. It then emits that count as one end-of-band run, either when a block with coefficients arrives or when the scan ends. Nothing seems to cap the count at the largest run an EOBn symbol can express. A flat image whose block count passes that limit would need a size category the Huffman alphabet lacks, so the written bits stop being a valid stream. The fix is to flush the run as soon as it reaches the maximum and start a new one, rather than, say, truncating or switching the image to baseline. Flushing keeps the progressive output intact. In refinement scans, the buffered correction bits tied to the run probably have to be flushed at the same point, and I still need to check that. A run that ends exactly at the maximum must not leave a zero-length run behind.

The test uses a 1456x1448 gray60 image. That is 182 by 181, so 32942 luma blocks, just enough for each AC scan to need two runs. It writes the image with Written(handle, 1), decodes it through djpeg, and checks for three channels and a PSNR of at least 50 against the visible pixels.